Every subcircuit block carries the full scope index used by model lookup, meaning a name table and two vectors, even though most blocks never build it because they are small enough to be searched by a plain walk. When a card is added after an index has been built, the index is only marked stale, so its memory stays allocated until the next rebuild. On large netlists with many blocks this adds up. Blocks that never need the index should cost almost nothing for it, and a stale index should release its memory. Lookup results must not change.

Right now `SubcircuitModel::Block` holds the index inline: an `indexed` flag, a `NoCaseIndex<std::uint32_t> names`, a `std::vector<Scope> scopes` and a `std::vector<std::uint32_t> runStart`. `FindModel` builds the index on the first lookup after collection, and only for a block with more models than a walk takes. `AddCard` pushes the card and sets `indexed = false`. That means every block pays the size of those three members whether or not it is ever indexed. An invalidated index also keeps its buffers until `BuildIndex` refills them, which is why `BuildIndex` begins with `names.Clear()`.

My plan is to move the three containers into a nested `Block::Index` struct held by a `std::unique_ptr`. The pointer being null then stands for "not indexed", so the separate flag goes away. An unindexed block costs one pointer. `AddCard` calls `index.reset()`, which frees the stale data right away instead of just flipping a bool. I could shrink the vectors in place or clear them on invalidation, but empty containers still cost their own size in every block, and the heap allocation only happens for the blocks that actually take the indexed path. This fits the other memory trimming happening alongside, such as packing `FinishedText::Piece` down to twelve bytes.

`BuildIndex` starts by creating a fresh `Index` and binds local references named `names`, `scopes` and `runStart` to its members, so the body of the build hardly changes. Because each build starts from a new object, `names.Clear()` is no longer needed. I still need to check that `runStart` gets sized inside the build before `runStart[names.size()]` is written, since nothing carries over from a previous build now. The `indexed = true` at the end is dropped because the pointer itself marks the index as built. In `FindModel` I test for null, build if needed, and read through a const reference to the index. The `upper_bound` over the name's run of scopes stays the same. `FindModel` is const, so whatever currently lets it call `BuildIndex` should also let it assign the pointer, but that needs a look. The file also probably needs `<memory>` included.

Tests should check three things. First, lookups on a large block return the same models as before, including the innermost-scope choice and falling back to the session when nothing matches. Second, adding a card after a lookup, and then looking up again, rebuilds the index and sees the new model. Third, repeated rebuilds after several invalidations produce the correct scope runs.